The comments above the `Verdicts` class and the `decide` function call them "Step 1.3" and "Step 2". Those numbers point to an outside numbering that the code itself never explains. The comments should say what each piece does, so the code can be read on its own without that reference.

The comment on `Verdicts` opens with "Step 1.3" and the one on `decide` opens with "Step 2 (pisz_sprzecznosc)". After those labels, both go on to describe the behaviour correctly. A contradictory flattening adds "TAK". A consistent one removes the rule's "TAK" verdicts and adds "NIE". A conclusion with a consistent flattening loses all its verdicts; otherwise the flag is set and returned. The step numbers only help a reader who knows the scheme they come from, and they will go stale if the procedure is reordered.

I will replace each step number with a short description of what the unit does: "the verdict per flattening" for `Verdicts` and "the decision per conclusion" for `decide`. I keep the pisz_sprzecznosc reference, because it names the routine this function corresponds to, and I leave the rest of each comment's wording as it is. Other comments in the file may use the same step numbering and should probably get the same treatment, so I will check. Nothing changes in behaviour, so no test is needed beyond building the code.